Code that keeps raw Field pointers taken from a Dataset, such as cached field lists or bound controls, has no way to tell when the dataset's fields are added or removed. Those pointers can go stale and be dereferenced. Followers need a cheap way to notice the field set changed and look the fields up again.

Dataset owns its fields as unique_ptrs in fields_ and indexes them through byName_. Callers get plain Field* from findField, fieldList and cachedFieldList, and a Field& from fieldByName, and often keep them. When a field is added or removed, renumberFields rebuilds byName_ and the indexes, but a holder of the old pointers gets no signal. I could push a notification through DatasetEvents, but then every holder has to subscribe. A monotonically increasing counter is simpler. Followers remember the value they last saw and compare before they use their pointers. I'll start fieldsVersion_ at 1, so a follower that stores 0 always re-resolves on first use.

renumberFields appears to be the single place where structural changes land, so bumping the counter there should cover both add and remove. I still need to check that every path that changes fields_ goes through it. cachedFieldList probably has to compare the version too, or be cleared. A test should add and then remove a field and assert that fieldsVersion() changes each time and stays the same otherwise.